The Maildir export writes messages in batches whose size is a fixed compile-time constant. That size should be able to come from a run-time value, probably the number of open files the process is allowed. The tests must keep checking that an interrupted export only ever shows whole batches.

Today MaildirBatch exposes a static constant, kMaxFiles, for how many files one batch may hold. The reliability test for a stopped Maildir export uses it twice. It asserts that the clean export produced more than four batches' worth of files, so the interruptions land mid-run. It also asserts that after an interrupt the number of visible messages is a multiple of the batch size, so half a batch is never visible. If the limit becomes a value worked out at run time rather than a constant, both checks have to ask MaildirBatch::max_files() instead of reading kMaxFiles.

The modulo check only holds if max_files() returns the same value for the whole run, including the rerun. I probably need to confirm that it is computed once or is otherwise stable. Other users of kMaxFiles across the project still need a look. The unit test ABatchFitsTheOpenFilesAllowed loops over exactly 20 messages. It should assert that max_files() is 20 in the test environment, so that loop still exercises one full batch rather than silently testing something else.